`tarvex-cli batch` starts a separate `tarvex-cli analyse` process for every measurement. On a folder of many short files, starting those processes costs more than the analyses themselves, so large batches are needlessly slow.

A second problem: an analysis that hangs blocks its slot forever, and the batch never finishes.

The batch should keep its isolation. A crash or a hang should cost only that file, which is listed as REFUSED with a reason. It should run far faster on many small files. Each row must stay exactly what `analyse` gives for those files alone, and no temporary sample files may be left behind.

Today `Run` builds an argument list per queue entry with `AnalyseArguments`. It starts `applicationFilePath()` as `analyse --json` with the files appended, and keeps up to `jobs` such processes in the `running` set. When a process finishes, its stdout is parsed by `ReadOutcome` and the next one is started. Isolation is good: a crash only ends that process, and the abnormal exit becomes "the analysis ended abnormally". The cost is one process start per measurement, plus engine and Qt setup each time, and that dominates for short files. Nothing bounds how long an analysis may take either, so a hang stalls the loop indefinitely.

The fix that keeps isolation is a pool of long-lived workers: `batch --worker`, -j of them, each reading one job per line on stdin and writing one result line on stdout. Running analyses in-process with threads is not an option, because the engine is single-threaded and a crash would take the whole batch down. To make the worker possible, analyse has to expose its result without printing. `PrintResults` is split so that `ResultsJson` builds the object, and `AnalyseJson(args)` runs `analyse` in this process with a fresh program state and temporary folder. That fresh state per job is what keeps rows independent of what came before them in the same worker.

The protocol carries the exact `analyse` argument list as a JSON array of strings. `JobArguments` builds it from the forwarded options and the edition, then a `--` so a file named like an option stays a file, then the files. Paths are encoded with `QFile::encodeName`, and dumping uses the replace error handler so odd bytes cannot break the line. In the worker, stray prints from the engine could corrupt or forge a result line. So I dup stdout to a private FILE for results and point fd 1 at stderr, which the batch discards. A CliError becomes {"error": ...}, which `OutcomeOf` turns into a refusal. `OutcomeOf` also checks that "error" is a string before reading it.

On the batch side, each worker gets a `QTimer` deadline: a minute plus a second per MB of its files, clamped to INT_MAX. If it fires, I record the reason in `Worker::ended` and kill the process. The `finished` handler first drains any complete lines, then `ended` refuses the job still in flight with the stored reason, or with the abnormal-exit or exit-code text, and calls `startMore` to replace the worker. A FailedToStart error arrives through `errorOccurred` possibly from inside `startMore`'s own loop, so a `starting` guard stops reentry. When the queue is empty or a stop is requested, the worker's write channel is closed so it exits on EOF. Stop also closes stdin and terminates workers, and a job cut short by a stop is not recorded. Workers get TMPDIR pointed at a `QTemporaryDir` owned by the batch, so even a killed worker's sample files disappear with it.

For testing, an environment variable, `TARVEX_TEST_BATCH_FAULTS`, makes a worker abort on a file named with "crash-worker" and `pause()` forever on "hang-worker", with the limit cut to 5 s. The help text gains a sentence on crashes and time limits.

Tests should pin two things. First, with -j 1, every row equals what standalone `analyse --json` gives for those files: fields, status and warnings, apart from the batch's leading note on the solo-channel file. That includes after a four-channel set and a refused file in the same worker. Second, a crashing and a hanging file are each refused with their reason, all other files keep their rows, and no worker temporary files remain. The existing stop test should still hold: a cut-short analysis produces no row.